When the default printer is a CUPS queue that is not accepting jobs (for example, one an administrator has set to reject), pressing Print acts as if it worked. No message box appears, and the user walks away expecting a printout of their password list that never comes. Printing to such a queue should be refused up front with a message box. The message should say the printer is not accepting jobs, give the printer's own stated reason when it has one, and tell the user what to do. Errors the spooler reports when the finished document is handed over should be reported too, not swallowed.

Today make_default_printer looks up the default QPrinterInfo, returns nullptr with a problem text when there is none, and otherwise builds a QtPrinter. The QtPrinter opens its QPainter lazily and, at the end, judges success only by whether the painter ended, by its own failed_ flag, and by QPrinter::printerState() being Error. On CUPS, Qt submits the job through the CUPS library and does not turn a refusal from the spooler into an Error state. So a queue with printer-is-accepting-jobs set to false gives no failure, and the user gets no message box.

I want two checks. The first runs before anything is drawn. I ask CUPS for the named destination with cupsGetNamedDest and read its printer-is-accepting-jobs option. If that is "false", I return a refusal text through the existing problem out-parameter, so the caller shows one message box, the same way it already does when there is no printer at all. I add printer-state-message when it is non-empty, because that is often the administrator's reason, and I end with advice to re-enable the queue or pick another default. If cupsGetNamedDest returns nothing, the name is not a plain CUPS queue, and I let Qt carry on as before. The dest has to be freed with cupsFreeDests. The second check covers what only shows up at submission, such as a queue that changes state in between or a rejection for another reason. After a clean end I look at cupsLastError(). Qt calls CUPS in this same thread, so the last status is the one for our job. Anything above IPP_STATUS_OK_EVENTS_COMPLETE is an error status, and I add cupsLastErrorString() to the normal failure text.

I rejected checking only after printing. The user would get the message, but only once the whole document had been rendered and sent, and the text would be less specific. The up-front check gives the clearest message. The after-the-fact check catches the rest.

All of this sits behind TESSAROLL_HAVE_CUPS, so platforms without CUPS build and behave as before. The build has to define that macro and link libcups where CUPS is found, and that needs a look in the build files. The CUPS helper uses std::strcmp, so I need to confirm <cstring> is included. The access-specifier indentation also gets normalised in passing.

The spooler test program gets a refused mode. It prints output.txt through print_output_file with make_default_printer against a default queue that rejects jobs. It must see exactly one message box, and that box's text must contain "not accepting". The existing file and window modes keep requiring zero message boxes, so a healthy queue must not trip the new checks. The test setup probably needs a CUPS queue put into the rejecting state.